When a parse problem is recorded in the XML result report, failures are ignored today. If re-parsing the existing report, appending the note element, or setting its attributes fails, the note is silently dropped or left half-built. Running out of memory should fail the whole load instead. A very long tag name or type text should simply be left out of the note rather than causing a failure.

Today AppendParseNote rebuilds m_result into a CXmlDoc report, calls AppendElement, and then sets the "type" or "tagname" attribute and the offsets. It ignores every return value. If the report does not re-parse to the same size, or an append or attribute set fails, it still writes back whatever GetText produces. The note is quietly lost or malformed. My view is that these calls can fail for only two reasons. One is memory. The other is a start tag that grows too long once escaped. Memory exhaustion should fail the whole load, so I throw std::bad_alloc.

For the start-tag limit I skip the text attribute when text is longer than kXmlMaxStartTag / 8. Escaping grows a value at most sixfold, so that bound keeps the tag within the limit. Any failure that remains then really is memory. I wrap SetAttribute in a small lambda that throws on failure, so each call site stays short. I compare report.m_text.size() with m_result.size() to catch a failed re-parse. Tests should check that a note with an oversized name omits the attribute but keeps the offsets, that ordinary notes are unchanged, and that an allocation failure propagates.